Opening a project file whose structure code on some node line is damaged (for example a 1 turned into a 6) currently "succeeds": the reader finishes the tree early and silently drops every line after it, so the user loses part of the network without being told. Such a file should be refused with a node-read error that gives the first extra line, leaving the current project untouched. Blank lines at the end stay acceptable. The main window also needs read and save failures that carry the bare reason apart from the leading words, so it can word its own messages.

Right now readProjectText reads the header and then calls ReadNodeSubtree on a fresh Project built from the catalogues. It returns success as soon as the recursion comes back, and it never checks whether the reader still holds unread lines. If a structure code claims fewer children than the file has, the subtree ends early and the rest of the file is thrown away. The network is adopted anyway, and the user ends up editing a truncated project. The fix is to check reader.atEnd() inside the same try block, after the subtree is read. If lines remain, I advance with reader.next so that lastLine points at the offending line, and I throw a FormatError there, something like "righe oltre la fine della rete (codice di struttura errato?)". Because the throw happens before adoptReadNetwork, the existing catch turns it into a BadNode outcome and the project stays as it was. Trailing blank lines must not trip this, so I am relying on atEnd treating them as the end. That still needs confirming in the reader, and a test should cover it.

The other part concerns message shape. ReadOutcome::failure currently takes a finished message with the prefix already baked in ("Errore file: …" or kNodeReadErrorPrefix). The main window's openRecent wants to show "Errore file\n" plus only the detail for header and open failures, but the whole message for BadNode. So failure should take a prefix and a detail separately, store the detail on its own, and still build message as prefix + detail, which keeps current callers' text unchanged. I am pulling "Errore file: " and "Errore in scrittura: " out into constants so the four call sites stop repeating the literals. SaveOutcome likewise gains a reason field next to message. Both failure paths in SaveProject fill reason with file.errorString() and message with the prefix plus that string. That lets the window write "Errore in scrittura\n" plus the reason.

I am not just ignoring trailing data, because a damaged structure code is exactly the case where a silent partial read costs the user work. Refusing the file with a line number is the honest outcome.

Tests: a header followed by a node with structure code 6 and then further node lines should give BadNode at line 7 and leave the project untouched. The worked example's file bytes followed by "\r\n\r\n" should still read fine. The existing bad-header and malformed-node tests should keep passing with the same message text.